The temperature axis of the curve chart puts its grid lines at arbitrary values that follow the current range, so after zooming or scrolling the lines and labels fall on odd temperatures and 0 °C is often not among them. The grid should always sit on round temperatures, including 0 °C, at a sensible density, whatever the zoom. That keeps the readings easy to compare.

Today the value axis keeps Qt's default tick placement. On rangeChanged the chart only calls refill(), which redraws points for the new extent. With the default placement, ticks are spaced evenly from the range's own ends, so a range like -3.7 to 27.3 gives lines at unround values. Once the user zooms in, 0 °C seldom falls on a line. Rounding the range itself to nice numbers would be intrusive, because it would override the user's zoom. Instead I switch the axis to QValueAxis::TicksDynamic with a tick anchor at 0, which puts 0 on the grid, and I recompute the tick interval whenever the range changes.

The interval comes from a small helper. It takes a sixth of the span and rounds it up to 1, 2 or 5 times a power of ten, so there are at most six steps across the span. The helper returns 1 for a non-positive, NaN or infinite input, so a degenerate range cannot yield a zero or invalid step. I still need cmath in this file. The test should set a wide range and a narrow one, for example -3.7 to 27.3 and 8.13 to 9.02. For each, it should check that the step's mantissa is 1, 2 or 5, that the anchor stays 0, and that the span holds between 3 and 12 steps.